When the designer switches to a structure that has a temperature rise input, and no structure seen before had one, the rise does not come from the options panel. The board's rise and ambient temperature should fill such inputs, so the designer starts from the same values as the main window.

TakeBoardInputs copies base copper, plating and Er from the options panel into the designer's inputs. Er comes from Edit7 and is taken only if it reads as a finite number of at least 1. The panel's temperature rise (Edit1) and ambient (Edit2) are never read. In StructureChanged, the new Inputs for the chosen structure is built from its defaults plus whatever kept_ remembers. So an input that no earlier structure had, such as the rise when moving to "conductor", falls back to the default instead of the board's value.

I turn the Er read into a loop over three pairs: er/Edit7, rise/Edit1, ambient/Edit2. Each value must be readable and finite. The lower bound of 1 still applies only to Er, since a rise or ambient can properly be zero or below. In StructureChanged, I call host_.board on the fresh Inputs before the kept values go on top, so values the user already typed still win. The KeepsYourWork test types 30 into Edit1 and checks that the conductor structure shows a rise of 30, while width keeps 7.5.